Today only Ctrl-C stops a run of ardunex-cli cleanly. A SIGTERM or SIGHUP (a killed session, a closed terminal) ends the process with half-written files. A log that cannot reach standard output, because of a full disk or a closed pipe, goes unnoticed. The tool should stop cleanly on those signals too and report the lost log in its exit status and on standard error.

The console window has a static interrupted flag that the SIGINT handler sets, and the documented behaviour is that the next progress report stops the run. log() writes and calls fflush but never looks at the result, so a failed write to standard output is silent. A closed pipe probably raises SIGPIPE and kills the process mid-demux. I want one handler for SIGINT, SIGTERM and SIGHUP. It records in a new stopSignal atomic the first signal to arrive, using compare_exchange so that a later signal cannot overwrite it, and main can exit with 128 plus that signal. Handing the flag to the session as a stop flag lets the run stop before its next read instead of waiting for a progress report.

For the output, checkOutput() flushes and tests ferror, reports the first failure with strerror on the error stream, and returns false from then on, while the run goes on. Ignoring SIGPIPE turns a closed pipe into an ordinary write error, and main can then return 3. The help path needs the same check. setXplMemo has to become a no-op here, probably so the tag lines are not copied when the session's list already prints them. A test should send SIGTERM and SIGHUP during a demux into a FIFO, then check for exit 128+signal, "Done." in the log, and output files that are closed.